Every end-to-end test that starts the program first waits for its window and then gives it keyboard focus, writing the same two steps each time. These copies can drift apart. Tests should get a focused window in a single call, so keys reliably reach the program.

In the hover test, as in the folder-view, sorting, tag-completion, file-list, random-input, welcome and message-box tests, the code calls Desktop::WaitForWindow with a name and a timeout. Then, in a separate step, it runs xdotool "windowfocus --sync" on the id that comes back. The handling of an empty id differs between them. Some assert that the id is not empty before focusing. Others only focus it when it is not empty. If a new test forgets the focus step, its keys may go nowhere.

I'll add a FocusWindow method to Desktop next to WaitForWindow. It waits, focuses only a non-empty id, and returns the id unchanged. Callers keep their own empty-check, assertion and error reporting, so each test behaves as before. I'm keeping WaitForWindow as it is, because callers that don't want focus still need it. Each call site keeps its timeout, 30 in most and 60 in the random-input test. The existing end-to-end tests exercise this already.